The frame-loop stress test, which starts and stops a show transition a thousand times at random moments, checks only loose totals: that a thousand starts happened and that at most a thousand completions fired overall. That cannot catch a transition that completes twice, or a run that ended by itself without ever firing OnComplete, as long as the grand total stays under the bound. The test should check each start on its own: a transition that runs to its end completes exactly once, and one stopped partway never completes.

Right now the test keeps two counters. `started` goes up after each `show.Start()` and only ever reaches 1000, so `EXPECT_EQ(started, 1000)` proves nothing. `completions` goes up in `OnComplete`, and `EXPECT_LE(completions, 1000)` is the only check on it. A double completion on one start hidden by a missing completion on another passes. So does a transition that completes on a later iteration than the one that started it. The `completedAfterStop` flag catches only completions that arrive while `stopped` is set. Each iteration already knows `wasBusy`, which tells whether the transition was still running when it was stopped, so the expected count for that start is known: zero if it was stopped while busy, one if it finished by itself.

I'll keep a per-start vector of completion counts, sized by a `kStarts` constant that also bounds the loop. A `current` index is set before each `Start`, and the `OnComplete` lambda increments the slot for `current`. That way a completion that leaks into a later iteration is counted against the wrong start and shows up as a failure. At the end of each iteration, after the pending work has drained, I assert that the slot equals `wasBusy ? 0 : 1`, with the start index in the failure message so the failing start can be found. `current` starts at -1 but is always set before any `Start`, so the callback never indexes with it.

The old totals become redundant. I'll replace them with a check that at least one start ended with exactly one completion, so the test cannot pass vacuously if every transition gets stopped while busy. The check that nothing is left pending and the after-stop flag both stay as they are.